The program now shows its words in the desktop's language, and a drop-down list's items can show translated text while the program still picks them by their English label. The readability test checks that labels and buttons fit their captions at the screen's DPI, but it never measures drop-down lists. A translated item that is longer than its field gets cut off and nobody notices. The test should also fail when a list item does not fit beside the arrow. It should not fail for an item whose English text already overflows in the design, as long as the translation overflows no further.

For each widget, the readability test now works out a `needed` width. For a word-wrapped label it checks `heightForWidth`. For any other label it measures the caption text. For a `QPushButton` it measures the caption plus 4. It then compares that width with `widget->width()`. A `QComboBox` falls through with `needed` at 0, so it always passes. That was harmless while every item was the designed English text. Now `Selector::AddItem` stores the English label as item data and shows a possibly translated text, so the shown text can grow past what the designer sized.

Comparing against the combo's full width would be wrong, because the arrow takes part of it. I'll build a `QStyleOptionComboBox` from the combo and ask the style for the `SC_ComboBoxEditField` rect; its width is the real room for text. Some designed lists probably already hold English items wider than that field. So each item's allowance is the larger of the field width and the English width taken from `itemData`. An item with no data measures as zero, which leaves the field as its limit. I need one pass/fail per widget, so I'll turn the comparison into a `room` that starts at `widget->width()`. I keep whichever item exceeds its allowance the most, and replace `needed` and `room` only when an item's excess beats the current one. The single assertion then reports the worst item as "needed > room", and the message prints `room` instead of the widget width. An empty combo keeps its zero need. The file needs `<QStyleOptionComboBox>` included.

`initFrom` copies only the widget's basic state, not details such as whether the combo is editable. The field rect could be slightly off for unusual combos, and I should check that none of ours are affected. The test should catch a translated item that is wider than the field. It should pass an item whose English already overflows, provided the translation is no wider than that English.